The deck transport tests have grown long and check the same behaviour in several places. Scenarios such as an empty deck ending a sequence, a deck emptied while it plays, and a cut by firing another deck appear more than once, and some tests also check details outside their subject, such as a label's file extension or the de-click ramp. Each transport behaviour should be pinned once, in the test where it belongs, so the suite stays readable and a single regression fails a single test. No behaviour that is currently covered should lose its coverage.

Right now TheTimeLabelStoryOfOneDeck does more than follow a time label. It checks `engine.Label2()` for ".WAV" right after firing, clears the capture and inspects the last heard run for deck 3's 5 ms de-click ramp, and ends with a "tick 5, stop" snapshot. None of that is about the time label, so I'm dropping it. The story then ends where its comment says it should: the cut deck's "0:00:00" becomes its idle text once it is fired again. I'm also trimming "later" from that comment, because the trailing stop no longer follows.

SequenceWrapsAndEndsAtANormalOrEmptyDeckOrAStop covers three endings: a normal deck, an empty deck, and an operator stop. The re-arming table in TheFollowerIsReArmedAfterEveryChangeMidCart already covers an emptied or moved-away follower, for example the "drag 2 6" row gives "1000 0". So the empty-deck branch is a duplicate, and I'll replace it with a one-line comment pointing at the table. The operator-stop ending of a sequence is probably also covered by the "stop" row in that table, which gives "1000 0". With decks 4 and the Seqnc mode on deck 2 gone, the test becomes SequenceWrapsAndEndsAtANormalDeck. It also gets simpler. Instead of collecting the started decks and calling `longestGap()` separately, I assert the exact `heardRuns()`. That means three whole carts 9, 10 and 1, followed by one run of silence covering the rest of the 600 ticks. Any gap between the carts would add a zero run, so this one equality pins the order, the completeness and the back-to-back timing together.

The loop test uses deck 2 only to show that firing another deck ends a loop. A cut by firing another deck is already the subject of the time-label story. I should still check whether anything else exercises that cut on a Loop deck specifically, because here I'm relying on mode not mattering. If I'm satisfied, the test becomes ALoopEndsByF11OrItsModeChange, loses Spot.wav, and its snapshots shrink to deck 1 alone. The check that `IdleTimeText(1)` reads "0:00:00" after a restart goes too, because the "stop" snapshot right after it already shows that text.

ADeckClearedWhilePlayingPlaysOnToItsEnd has a second half about a Loop deck emptied mid-pass. It checks that the deck does not restart and that the idle text is written back. I'll move the no-restart part into the re-arming table as a row "mode 1 Loop", "clear 1", "1000 0", next to the existing row where the looping deck is reloaded and A plays on. That keeps the rule that an emptied loop does not come back. The idle-text write-back on the next notification is part of that half; I'll look before dropping it for certain, because I'm not sure another test pins it. EventsInsideTheTimeDisplay repeats the cleared-while-playing story on deck 4, with deck 5 as the follower. Its first half already covers that, so I'll remove deck 5 and that tail, and the `decks` helper loses the "5 E" entry.

The same pruning belongs in the neighbouring test files: the DeckTable load and unplayable tests, the as-run log fixture and scenario, and the leveller checks. The goal there is the same, one place per behaviour. A fixture helper that nothing calls anymore, such as `toneValue`, should go with them.

After this, every expected string has to match the smaller deck sets exactly. Deck 2 in the sequence test is now Norm, so its line shows "2 B yellow 0:00:02" with no mode. The trailing silence run is 600 * kTick - 3 * frames. Any coverage I remove has to be checked against a surviving row or test, not assumed.